The municipality list in the generator window holds hundreds of entries ordered by name. The only way to find one is to scroll or to type from the start of the name, and accents have to match exactly. Clerks need to find a municipality by any part of its name, with or without accents, or by its code. Matches that start with the typed text should come first.

Today this file gives only ListaMunicipios, the court's "code - name" entries in list order, plus lookups by code such as PosicaoMunicipio. Nothing here searches by name. The window is about to get a search field with a completer, and it needs a function that takes free text and returns the matching entries. I'll add ProcuraMunicipios. It simplifies the input, strips accents with RemoveAcentos from the foundation helpers and uppercases it, and an empty query returns an empty list. The accent-free names cost something to build, so I work them out once, in a static built from the part after " - ". The list never changes, so that is fine.

For ordering, an entry goes into the first group if its name starts with the query or its code does. Otherwise it goes into a second group if the name contains the query. The first group comes before the second, and each keeps list order. Codes are only prefix-matched, since a digit match in the middle of a code is noise. Tests should cover an accent-free query finding an accented name, a mid-name hit ranking after a prefix hit, a code prefix, and blank input.